When a save is rewritten in place, this file builds a temporary buffer: the file's path, then the whole saved content. That buffer goes to the kept-aside copy. When an unfinished rewrite is later completed, the saved content is copied again into a temporary string. Both temporaries are freed with the plain content still in memory. Other storage code already wipes such buffers, so both should be cleared before they are freed.

Today `RewriteInPlaceKeepingACopy` builds `content` as `kMagic`, the encoded canonical path and a newline, then appends `bytes` in one step. Each append can grow the string and leave earlier buffers behind, and the last buffer is freed at the end of the function without being cleared. In `FinishUnfinishedRewrite`, `std::string(whole)` makes a temporary copy of the whole save just to pass it to `writeInPlace`. That copy is also freed uncleared. Other files each have their own private wiping holders. One file defines a `WipedString` struct and a `WipedRead` around `sodium_memzero`, and another has an inline `Wiped` struct. So I will move `WipedString` into a shared `storage/wiped.h` and use it here as well.

In the rewrite, the header holds no secret, so I build it as an ordinary string. I then reserve `header.size() + bytes.size()` in the wiped holder before appending both parts, so the buffer that gets zeroed is the only one that held the content. For the finishing path, I wrap the temporary copy in `WipedString` so it is cleared once `writeInPlace` returns. The shared type needs a constructor that takes a string, plus default construction and move assignment, because the other callers use it that way. Whether `whole` itself, and the read it comes from, are cleared still needs a look. Tests should check that the kept copy still holds the magic, the path, a newline and then the exact bytes, and that a cut-short save is still completed to the full content.